Publishing can only be done through the site-publish dialog, so building the site and then uploading it to the usual place takes two separate steps. The first upload to a new place sends every file in the output folder, even ones the site builder never wrote, and the user cannot see them or leave any out. A password typed into the address is saved with it. The "remember password" box stays ticked even when the keyring refused to store it. Failure reports are thin.

Wanted:
- A "ファイル → 作成して公開" command that builds the site and publishes it to the remembered address in one step, using the remembered password when there is one.
- A way to say which files to leave out and which extra files to send.
- A confirmation before unexpected files go up.
- Passwords kept out of the saved address.
- Clearer failure reports.

Right now all publishing runs inside PublishDialog. `run` starts a QThread that calls publishSite. Its progress callback posts updates back through queued invokeMethod calls. It also cancels by returning `!*stop`. `finish` asks about an unknown SSH host key inline and reruns with acceptHostKey set. The keyring key comes from a member `keyringKey()` that reads the dialog's own fields. The address is saved exactly as typed, after trimming. When the keyring write fails, the result line gets an extra message but the remember box stays ticked. On failure the result shows the raw message and then `summary()`.

A one-step build-and-publish from main1 has no dialog to lean on. So I move the pieces it needs out of the class into free functions:
- `keyringKey(user, host)`.
- The host-key prompt.
- A prompt listing files the generator did not write.
- The result text.
- Reading the remembered options and the remembered password.
- `publishWithProgress`, which drives a transfer against the generic Progress and Interaction.

The dialog then uses the same prompts and the same text, so both paths say the same thing. For the prompt listing files, I show at most 20 names and then a count of the rest, so the box stays readable.

Inside `publishWithProgress` there is no QObject to post queued calls to. Instead the worker writes done and total into atomics, and a 50 ms QTimer in a local QEventLoop reads them. The timer passes them to `Progress::advance` and sets the stop flag when the user cancels. Cancelling moves from the callback's return value to a `stop` pointer carried in PublishOptions, which I expect publishSite to watch. That way a long single transfer can be interrupted, not just the gaps between files, and the dialog does the same.

The loop retries on two outcomes:
- UnknownHostKey, once the user accepts the fingerprint.
- NeedsConfirmation, once the user accepts the listed files.

Any other outcome is returned.

Reading the password for the one-step path has to be synchronous. I run a non-auto-deleting ReadPasswordJob inside a local event loop. It returns an empty string when remembering is off or the keyring answers with an error, so the publish just goes ahead without it. The remembered options clear any password from the stored URL and apply the stored user name. The include and exclude patterns are stored as space-separated text, split with SkipEmptyParts.

For passwords in the address, `strippedAddress` parses in StrictMode. It hands back the password it found, and it returns the trimmed text untouched when there was none. I apply it in four places:
- On load, an address saved earlier with a password shows without it, and that password goes into the password box.
- On start, a password typed into the address moves to the password box, unless that box is already filled.
- The address itself is stored via `addressWithoutPassword`.
- `options()` builds its URL from the stripped address.

When the keyring write fails, I now untick the box and write `publish/remember` false, so the box only stays ticked when the password is really stored. A progress update still queued after the run ends is now dropped by checking `m_running`. The exclude and include boxes have to be disabled during a run like the other fields, which I fold into one loop.

`publishResultText` puts the headline first. It then adds the message, with any carriage returns turned into line breaks, only when the message differs from the headline. It adds the server's answer only when the message does not already contain it. Last comes `summaryJa()`.

Tests should pin down:
- That text contains no duplicate lines.
- Stripping of addresses with and without a password, and that the saved settings never keep one.
- That the remembered options carry the user and the patterns.
- That declining the file confirmation returns NeedsConfirmation rather than retrying.
- That cancelling through Progress sets the stop flag.
- That a keyring write failure clears the remember setting.